The master–detail link helper still works directly against the public source class. It reaches into that class's public settings fields, its record-number accessor and its master pointer, and it keeps its own copy of the parent IENS that the navigator also needs. Every internal helper is tied to the full public surface this way, so the public class can't be reshaped without touching all of them, and a helper can't be exercised on its own. I want the link helper to depend only on the narrow internal view the other helpers are moving to, with no change in behaviour.

Today MasterLink holds the source as a TvornSource and calls s_.Master() to reach the master. It reads master->FileNumber as a public field and the record through master->RecordNumber(). It also reads s_.TypeIfSubFile and s_.LinkField straight off the object. In Setup it computes the hierarchical parent IENS and stores it in its own parentIens_: a comma followed by the master's FullIens, or an empty string when the subfile is not hierarchical. The navigator is the piece that actually builds read requests from the address, so keeping the parent in MasterLink means two places describe one record position.

The navigator, saver and the source's constructor are switching to an internal core view. That view exposes Settings(), Address(), MasterCore() and DetailCores(), and each helper is built from SourceCore::Of(*this). MasterLink is the odd one out. I want it on the same footing: master access through MasterCore(), the record number through Address().Number(), the full IENS through Address().FullIens(), and every configuration value through Settings(). I considered keeping parentIens_ and only swapping accessors. But the navigator already owns the address, and the parent belongs with it, so Setup should hand the value over with navigator_.SetParent. Once past its early exits, Setup always calls it, passing the empty string in the non-hierarchical case. That is important: switching a detail away from a hierarchical master must clear the stale parent rather than leave the old one behind.

The early exits have to keep their order and their results. With no master, Setup reloads grids and returns true. An inactive master produces "MasterSource is not active". An empty master FileNumber produces "MasterSource's FileNumber not defined". A master whose address is not stored makes the detail lose its master and return false. The logical-subfile branch quietly defaults LinkField to ".01" when it is empty. That branch writes through Settings(), so Settings() must hand back a mutable reference and not a copy, or the default will vanish. I still need to confirm that on the core. MasterFieldText walks master->Controls(), so the core has to expose Controls() as well. PutMasterLink and DisableLinkControls compare each control's FMField() against Settings().LinkField, which is the same field the plain member used to hold.

Anything else that still reads parentIens_ from MasterLink needs a look, because that member goes away. The header probably has to drop both the member and its TvornSource include. The MasterLink constructor signature also changes to take the core, which the constructor call site already passes. I should also check that nothing else calls Master() or RecordNumber() on the public class solely for these helpers.

Tests should pin down several cases. A hierarchical detail set up under a stored master should give the navigator a parent of a comma plus the master's full IENS. A non-hierarchical setup should leave the parent empty, even after an earlier hierarchical one. A logical subfile with no link field should end up with ".01" set in its settings. The two error messages should still fire on an inactive master and on a master without a file number. PutMasterLink should offer the master's record number and .01 text to controls on the link field, and clear the pending flag when a control accepts it.